When the automation client sends "Ouvre" on a line where the device is silent or slow to answer, the scan for the device runs on long after the command returns. A "Ferme" sent during that time sits in the queue until the search ends on its own, so the client cannot call off a connection attempt. "Ferme", in any case, should give up a connection still being made. The pending "Ouvre" should get its failure reply and the close should follow at once.

Right now TraiterCommande drains FFileCommandes only while FCommandeEnCours is empty. Once "Ouvre" starts its scan, every later line waits until the final reply of "Ouvre" takes the queue up again. That ordering is right for most lines, because each reply must answer its own line. For "Ferme" it is wrong: the user wants to stop the search, and waiting for the search to finish defeats that. I will keep the queue and add one exception inside the loop. If the command in progress is "Ouvre" and the line at the front starts with "Ferme", I send "!Ouvre" first. That closes off the pending command with a failure reply, and the "Ferme" then runs in turn. The loop still breaks while FCommandeEnCours is not empty. This only works if EnvoyerReponse clears FCommandeEnCours on a final reply, which probably holds but needs a check.

I also need to check that the "Ferme" handler really stops the scan that is still pumping messages and leaves FKalder inactive. The test will assert exactly that. The keyword match must be case-insensitive, like the motCle lambda in TraiterLigne, so I will move that prefix test into a shared helper that both places use. Only the front line is checked, so a "Ferme" queued behind other lines still waits, and "Ouvre" followed by "Ouvre" still runs in order. In the ordering table, "Ferme", "Ouvre COM1", "ferme" should now give ".Ferme\r!Ouvre\r.Ferme". A line test should start "Ouvre COM7" on a mute device, send "Ferme" once frames are going out, expect "!Ouvre\r.Ferme", then check that a normal open still works afterwards.